The TIFF decoder benchmark, which compares our decoder against libtiff's TIFFReadRGBAImageOriented, carries its own copy of the main loop: it lists the .tif files, reads each one, times both decoders, measures their peak memory, prints a line per file and ends with a time ratio. The other decoder benchmarks carry near copies of the same loop, and these have already drifted apart. The TIFF one still bases its ratio on wall-clock time, which is noisy on a shared machine. All benchmarks should measure and report the same way, and the ratio should be one that other load on the machine does not skew.

Today main in this benchmark does everything itself. It sets M_MMAP_THRESHOLD to 128 KiB with mallopt so large buffers go back when freed. It collects and sorts the .tif paths in the directory and slurps each file through an ifstream. It calls bench::bestMs with its own kRuns of 3 for ownDecode and libtiffDecode, then bench::peakGrowthKb for each. It prints wall milliseconds and peak KiB, and finally prints the ratio of summed wall times, or fails when there are no files. The j2k benchmark has a near copy of this loop. That copy runs five times and ratios processor time instead. The shared header already holds a generic compareDecoders that does this loop given an extension list, two labels and two decode callables.

So I am replacing the whole body after TIFFSetWarningHandler with a single call to bench::compareDecoders(argv[1], {".tif"}, "tiff", "libtiff", ownDecode, libtiffDecode). I am also dropping the local Bytes alias in favour of bench::Bytes, the local kRuns, and the now unused malloc.h, filesystem, fstream, iterator and string includes. The include switches to bench_timing.h. In that header, bestMs becomes a thin wrapper over a new bestTimes. bestTimes records both the steady_clock wall time and CLOCK_PROCESS_CPUTIME_ID processor time per run. compareDecoders then prints both and sums processor time for the ratio. These decoders are single-threaded, so processor time is the honest measure, and wall time only adds machine load. I could have kept a TIFF-specific loop and just added cpu timing there, but that would keep the duplication that let the two benches drift.

Some behaviour shifts for this bench. The run count now comes from the header's kRuns and not 3. The output line gains cpu figures, and the labels come from the arguments. The empty-directory message comes from the helper. I still need to check that compareDecoders applies the mallopt threshold itself, or the peak figures could change. The ok flag must still mark a failed decode without aborting. A check should run the bench on a small directory, including an empty one and an unreadable file, and confirm the per-file lines, the cpu-based ratio and the exit codes.